Start-up of the application is slow before the login appears, and there is no clean way to time just that part: a run always goes on into the profile and login step. I want a way to stop the program exactly where login would open. I also want avoidable start-up work cut.

Today InitialiseApplication runs its store steps (seedFirstRun and the rest) inside the try block, then always calls MenuChargerprofilClick. So any timing of start-up also includes the login and needs someone at the keyboard. I will add a boolean endBeforeLogin_ to the form, off by default, with a public setter. When it is on and the store steps succeed, InitialiseApplication calls quitPath() and returns true. It sits after the catch, so a StoreError still shows its message and returns false. How the flag gets switched on, probably from a start-up option, still needs a look. A test should pin down that the login step never runs when the flag is set, and that the quit goes through the normal quit path.

For the cost itself, the Param and Exercice tables are read by each of the steps. I will open them once as data::OpenedTable locals before seedFirstRun, so they probably stay open for the whole sequence instead of being reopened by every step. I also need to check that nested opens in those steps reuse the open table. In MainBackground, the credits rich-text label is built while the constructor runs, even though most users never open the credits. I will create it the first time the credits are shown instead, look it up by object name so it is only made once, and insert it at the top of the layout so the order stays the same.